Two spots in the bill form source break the project's formatting rules, so the formatter check fails or rewrites the file. The tab-order widget list has columns that drifted out of line, and the fallback in availableScreenSize() runs past the column limit on one line. Bring both into the house style without changing behaviour, so later diffs stay clean.

This is a formatting-only fix. The tabOrder initializer in buildUi() lists the header edits, then strGrid_, then the strip below the grid, five to a row except the last, which has four. Because edtDBillCode_ is in the third row, that row's first entry is wider than the others and the columns no longer line up. I'm realigning every row so each column lines up with the longest name in it. I'm keeping the same order and the same row layout, because that order is the tab order. The setTabOrder loop just walks neighbouring pairs, so any reordering would change how Tab moves through the form.

In availableScreenSize(), the ternary that falls back to QSize(BillFormGeometry::kDefaultWidth, BillFormGeometry::kDefaultHeight) sits on one over-long line. I'm breaking it before the colon and lining the colon up under the question mark. That is probably what the formatter would produce anyway, and it reads better than breaking inside the QSize arguments. Neither edit changes any token, so no test should change. What to check is that the formatter leaves the file alone afterwards and that the widget sequence matches the current one exactly.